When a detail load for a repo fails, and the caller cancels the load after the failure has arrived but before the model handles it, the model still records and shows a detail error. A cancelled load should leave no error behind, whenever the cancel happens.

Right now loadDetail hands Worker::run a completion that sets a detail error unless `outcome.cancelled()` is true. That only covers a cancel that reaches the worker's stop_token before `client.detail` returns. If the failed answer has already come back and is queued, and the caller then calls `cancel()` on the returned Task, the outcome is not marked cancelled, so the error still gets written. The completion has no way to see the handle's state, because the handle only exists once Worker::run returns.

I'll create a shared weak_ptr to TaskHandle before the call, capture it in the completion, and fill it in with the task after run returns. The completion locks it and checks `isCancelled()`, treating that the same as a cancelled outcome. I use a weak pointer so the closure doesn't keep its own handle alive through a reference cycle. A successful detail is still applied, and `done` still runs. The test should make a failing load, wait for the pool with `waitForDone`, cancel, then check that `done` fires and that no error is stored for the repo.